Each test helper that puts a media file into the catalogue builds the file's record and then adds a list row by hand. That row holds text copies of kind, size, place and time, and it must also match a key built separately. The two can drift apart. A helper should add one typed record, and the row should show what that record says.

Right now addMediaRow fills a MediaItem with strings: a kind from kKindPhoto or kKindVideo, a position text of "0.0000,0.0000", and the shooting time as "2016/05/18 16:06:40". It builds the key with itemKey from name and time, puts the item in with insertItem, and then separately calls list().addRow with a five-column text array and an icon index of 0 or 1. The same time literal appears twice, and the icon number is chosen by hand. The list model now reads its cells straight from the shared MediaItem and works out the key and icon itself, so this helper has to change with it. It should make a shared item with a MediaKind, a UTC QDateTime, sizeText "1.00" and ItemPlace::unknown(), and pass it to catalogue.addItem, returning the row that comes back.

I leave the position unset instead of writing a zero coordinate, since the typed field probably treats no value as no fix. I should check that nothing depends on the old "0,0" text. A test should pin down that the new row's time cell still formats as "2016/05/18 16:06:40", that the place shows as unknown, and that the key stays the same as the one built from name and time.